Verifying a compacted copy reads the whole database twice. The byte-level check, which confirms that compaction changed nothing except page references, makes its own pass over every page. The content check then makes a second pass over the rows. On files larger than the page cache, this probably means every page is fetched from disk twice, which makes verification noticeably slower than it needs to be. I want the byte check to run alongside the content check's pass, while the pages are still fresh. It must still reject exactly the same copies, with the same messages.

Today `checkOnlyReferencesChanged` does everything in one call. It builds a `ChangeMask` from the reference positions and usage and index maps in `after`, and computes `pageNumbering(before)`. It rejects a copy whose page count differs. Then it walks every source page in order, comparing it with its renumbered target and allowing differences only where the mask permits, and finally it checks that every page in `blankPages` is all zeros. `verifyCompactedCopy` calls this first, then `checkStructure`, then `checkSameContent`, which walks the source again through the rows. The store is built with `source.cachedPages()`, so on a large file the second walk probably finds little of the first still cached.

The fix I want is to make the byte check resumable rather than merge it into the content check. A `CopyCheck` object does the setup in its constructor: the mask, the numbering, the page-count check and a reusable `allowed_` buffer. `checkUpTo(sourcePage)` compares every not-yet-checked source page below that number, keeping its position in `next_`. `finish()` covers whatever remains and then the blank pages. `checkSameContent` reports progress through a callback, and `verifyCompactedCopy` passes `bytes.checkUpTo`. That keeps the two checks independent, and the content check doesn't need to know about masks. `checkOnlyReferencesChanged` stays as a thin wrapper that constructs and finishes, so other callers keep working. Because the header now has to name the mask as a member, `ChangeMask` can't stay in the anonymous namespace. I hold it in a `unique_ptr` with an out-of-line destructor so the header only needs a forward declaration.

On edge cases, `checkUpTo` clamps to `source_.pageCount()`, so a callback with a page past the end is harmless. Pages already checked are never revisited, because `next_` only moves forward. If the content check reports pages out of order, a lower value just does nothing. Dropped pages are still skipped. Pages the row walk never reaches, such as index or free pages, are still compared, because `finish()` runs `checkUpTo` over the full count. The page-count mismatch now throws from the constructor, before `checkStructure`. That is earlier than any per-page comparison, as before. The order of errors can change, though, when a copy has both a content problem and a byte problem.

Elsewhere, `checkSameContent` needs a new parameter for the callback, and its other callers need a look. I also need to confirm what page number it passes. `checkUpTo` is exclusive, so the callback should name the source page just read, or the next one.

Tests should pin down several things. An unchanged or correctly renumbered copy passes. A stray byte change on a page the rows touch is still caught with the same message and page number. So is a change on a page no row touches, which `finish()` has to catch. Nonzero data on a blank page is rejected, and so is a wrong page count. The standalone `checkOnlyReferencesChanged` should behave exactly as before.